The DICOM reader sources are out of step with the project's formatting style. Some calls and declarations break lines at the wrong points, and short switch cases each take two lines. These sources should match the formatter's output so that future reviews show only real changes and no whitespace noise.

In DicomImage::FrameAt, the sparse lookup calls std::lower_bound over cells_ with a comparator lambda that orders pairs by their first element. The call is wrapped so the lambda sits on its own indented block, which is not how the formatter lays it out. I want to keep the logic exactly as it is: row * columns_ + column stays the key, and the function still returns the second element of the matching pair when the key is found, or -1 when it is not. Only the layout changes, with the arguments aligned under the opening parenthesis and the lambda body kept to one line.

The same pass covers other files. There, short switch cases fold onto one line, FrameTable::Build's parameters rewrap, and a long range-for loses its single line. Because nothing changes behaviour, no new test is needed. The existing tests for sparse tile lookup should still pass, including the -1 result for a missing cell.